The player record type and the board dimensions (columns, cells per column, free cells, home cells) sit unscoped in the global namespace. Every file that pulls in the players header inherits those short names, and the game code leans on that leak without saying where the names come from. I want the players module to own these names inside its own namespace, and the game rules, solver, board conversion and text display to keep building and behaving exactly as they do now. The point is to stop global-name pollution without altering any game behaviour or saved data.

Right now the rule helpers in this file use kHomeCells, kColumns, kFreeCells and kColumnCells as bare names from inside namespace game: `automatic_home_rule` takes its array parameter and loop bound from them, `column_has_room` compares against kColumnCells, `movable_limit` counts empty free cells and columns, `automatic_home_moves` sweeps columns and free cells toward the home piles, and `moves_left` tallies candidate moves. The only reason these names resolve is that they are global, declared by the players header. The same holds for `PlayerRecord` in `board_from_record` and `board_to_record`, and for the array sizes inside `Board`.

I am moving the record and its dimension constants into namespace players. When that happens, unqualified lookup from game no longer finds them, and every use stops compiling. So the work is to name the owner at each use: players::kColumns, players::kColumnCells, players::kFreeCells, players::kHomeCells and players::PlayerRecord. The values themselves do not change, so the loop bounds, the room check in `column_has_room` and the counts in `moves_left` keep their meaning.

There are shortcuts, and I am not taking them. A `using namespace players;` inside game would restore the old lookup in one line, but it would also pull in everything else players declares, which is the leak I am trying to close. Using-declarations for just the four constants, or a second set of game-local constants copied from the players ones, would keep call sites short. The cost is that the game code would again hide where the board shape is defined, and a second copy could drift from the record layout. Writing the qualified name everywhere is noisier, but it makes it obvious that the board's shape belongs to the stored record. That matters because `board_from_record` and `board_to_record` memcpy between the two using `sizeof` of the Board arrays, so both sides have to agree on size.

Some spots need care. The array parameter of `automatic_home_rule` has to read the same in the header declaration and in this definition, even though the bound is only documentation there. The `Board` struct's member arrays have to switch as well, or the header breaks before anything else is even looked at. The solver's `estimate`, `position` and `legal_moves`, the board helpers such as `column_top`, `column_count`, `board_won`, `board_consistent` and `apply_card_move`, and the text board display all use the same bare names and need the same treatment. The display file should probably include the narrower players/record.h in place of players/players.h, since it only needs the record and the constants. Any other file that uses these names still needs a look, most likely by building the whole tree.

Names that truly belong to game, such as kCards, kAce, the card helpers and the place helpers, stay unqualified. Qualifying those would be wrong, and I will not touch them.

Since no behaviour changes, the main check is a clean build. Beyond that, a test should round-trip a board through `board_to_record` and `board_from_record` and get the same bytes back. It should also confirm that `moves_left`, `movable_limit` and `automatic_home_moves` return the same results on a few fixed boards as before. A static check that the sizes of Board's arrays equal the record's fields would guard the memcpy calls against the two layouts ever diverging.